The SIMD sources are wrapped inconsistently. Some statements are broken early though they would fit on one line, while others run longer than the rest of the code. Running the formatter therefore produces unrelated churn in later changes. These files should match the project's formatting, with no change in behaviour.

In `idct_pass`, two statements are split across two lines: the odd-term sum `o` built from the `_mm256_madd_epi16` products of `t13`/`t57`, and the `packed` value from `_mm256_permute4x64_epi64` with its trailing `// q0 q2 q1 q3` comment. Both fit within the line width the project probably uses, so the formatter would join them. The channel and pack helpers in the pixel-conversion code have the opposite problem: the `channels` return, `unsigned_channel`, the 565 branch of `pack16` and the `squeeze` shuffle constant run past that width and need rewrapping. The simplest fix is to run the formatter over all of them rather than hand-editing one file, so the result is exactly what later formatter runs will reproduce.

No semantics change. The intrinsics, their arguments, the 0xD8 permute control and the shuffle byte order must all stay identical, and the comments must stay attached to their statements. I also need to confirm that the build still compiles and that the existing IDCT and colour-conversion tests still pass. A formatter check over these files should report nothing left to change, which is the real thing to pin down.